Cancelling a run still depends on process-wide state. Clean-up stops every worker of every crew and only then deletes the run's files. As hosts move to per-session state, whoever cancels a run should halt that run's own workers first and then remove its files. The description of the "$atom.tmp"/"$atom.hdf" names is also misleading and should be corrected.

Today removerunfiles is documented as doing two things: it stops the runs' workers, then removes the work and staging files. The stopping goes through a static workcrew::haltall over every crew. The crew is becoming an instance the road owns. Its halt is public per crew, stops every job, and makes jobs not yet taken end as failed reads. runningworkers becomes per crew too, haltall goes away, and the progress window now hangs off an ArchiverSession rather than globals. So removerunfiles can no longer halt anything itself. The host that ends the process (the dialog's Cancel) has to halt the crew of the road in hand, via roadrun::halt, and only then call removerunfiles. I am rewriting the header's contract to say exactly that, and I still need to check that the source of removerunfiles no longer calls haltall.

Order matters. If the files go first, a worker still in a job could still touch a file or memory that ending the process takes away. While here, I am also fixing the isrunfilename comment. "$atom.tmp" and "$atom.hdf" are the fixed names other writers of the format use for their work files, not names from earlier versions. A test should cancel a run mid-way and check that no run files are left, that no worker is still running, and that pre-existing files are untouched.